The flaw detector's level-limit checks judge rounding only by the instant and the limit. They ignore the size of the remaining production or consumption totals that go into the level they compare. When those totals are large, or written in decimals, rounding noise at their scale can be reported as "level too low" or "level too high". That can turn a solvable model into NO SOLUTION, and the verdict can differ between solver configurations. The checks should tolerate the rounding that summing those totals actually brings. An `inf` limit or initial level should stay unbounded however much is taken from it.

Today `getResourceProblem` in `TimetableFVDetector` builds a level: the upper level plus what is still allowed of `m_maxCumulativeProduction`, or the lower level less what is still allowed of `m_maxCumulativeConsumption`. It then hands that level to `below` or `above` against `m_lowerLimit` or `m_upperLimit`, with only the instant for context. `detect` repeats the same two conditions inside `condDebugMsg` to explain a violation. Whatever tolerance those comparisons use, it knows nothing about the cumulative total that was just added or subtracted. A level near a limit after adding a 100,000,000-unit remaining total carries error at that total's scale, not at the level's. So a comparison sized to the level alone can flag a violation that is only rounding.

The fix I want is to give the comparison the magnitude that went into the sum. I use `belowWith` and `aboveWith` and pass `m_maxCumulativeProduction` or `m_maxCumulativeConsumption` as the extra operand. The instantaneous-production check stays on plain `above`, because nothing is summed there. I could widen a global epsilon instead, but that would loosen every check, including the small-quantity cases the decimal tests pin down. I could also pass the remaining total rather than the maximum. The maximum is the larger bound on what the profile summed, so it covers the worst case. I still need to confirm that the `*With` helpers scale their tolerance this way.

The debug conditions in `detect` must change in step with `getResourceProblem`. Otherwise the log would explain a violation the detector no longer reports, or stay silent about one it does. The transaction-refuting code elsewhere gets the same idea: it sums its use into the level rounding and subtracts through `remainingOf`, so both paths judge alike. The edge cases I care about are infinite limits and levels. Taking a finite amount from an `inf` capacity must not produce a number. `remainingOf` with an unbounded maximum, and the tolerance itself, must not turn infinity into NaN or a finite bound.

Tests should run under the default setup and every shipped solver configuration and profile. Two simultaneous large uses against an `inf` capacity should be SOLVED, with the level still printed as `[+inf +inf]`. The same should hold for large draws from an `inf` initial level on both Reservoir and Resource. The existing decimal-rounding cases must keep their verdicts.